When many message files pile up in the pickup folder, the background cycle takes only one file per tick. It also relists and looks at every file on each tick, and it never tells the user that files are waiting. A large backlog drains far too slowly. The wanted outcome is that the backlog is worked through promptly, without freezing the program's windows, and that the user hears once how many files wait.

Today ScanCsvPickupFolder resumes kept runs, asks NextPickupFile for a single file and takes it, so each tick moves at most one file. The header comment for the tick says as much: "the next file, taken". The scan probably lists the whole folder on every call, which is wasteful with thousands of files. I want the scan to hand back up to a given number of files. A file to review still comes alone, but silent ones come several at a time. The tick then takes them until a time budget runs out, always taking at least the first. Anything left over gets LookAgainAtPickupFile so the next tick picks it up. A fixed count alone could still block the windows when files are slow to take, and a budget alone would relist too often, so I use both. NextPickupFile keeps its single-file shape by asking for one.

The scan should keep a count of what waits and tell the user once while the backlog lasts. The header comment needs to describe the multi-file tick. The step watch needs a "listed" step so a test can check that the folder is listed once per change rather than once per tick. That test should drop more than two ticks' worth of silent files and check several things. One listing per change, more than one file kept on the first tick, a single notice that carries the right waiting count, and every message sent with the folder left empty at the end.